The audio callback of the Parandel plugin does avoidable work on every block. It asks the host for the transport state more than once. It makes an out-of-line call per channel to check whether that channel is connected. It copies the output buffers only to test them for silence. The per-block cost should drop, and audio results and bypass/silence behaviour must stay exactly as they are.

ProcessReplacing runs for every block. IsInChannelConnected and IsOutChannelConnected are defined out of line, yet each one only reads mInChannels/mOutChannels and checks the connected field (and, for inputs, duplicateOfMain). Defining them in the header lets the compiler inline them with identical logic. ResetOnTransportStart already queries GetTime and keeps mTransportWasRunning, but it returns void. If it returns the state it has just read, the caller can keep that value for the rest of the block without another IsTransportRunning round trip. The existing reset-on-start behaviour stays. Any caller that ignores the return value is unaffected.

In Parandel, mOut copies the outputs only so IsSilent can scan them. IsSilent can take a raw pointer and a length, and the outputs can be tracked as pointers, so that copy and the mOut reservation in Reset can both go. The input copy and the NaN scrub can become a single pass. Edge cases are a single connected output, mono input, and an output buffer shared by both channels. Tests should pin down that silence detection, non-finite-to-zero input, and the outputs are bit-identical to before.